The startup probe can run the Library's start-up on a copy of the index and print each source and its files by state. It cannot try Rebuild Index, though. Now that the marks for sources listed whole are kept inside the index rather than in the settings, I need to check from the command line that a rebuild empties the index and lists every source again. Please let startup take a trailing `--rebuild`. After the first scans and quick indexing finish, it should print "rebuilding" and run Rebuild Index as Settings does. It should then wait for the indexing that follows before printing the usual report.

Today startupCommand takes its arguments as a const QStringList. It prints usage unless there is a support folder followed by `--add DIR` pairs, so the count must be odd. It then builds the Library and waits in a loop of processEvents while scanning, processing or a quick-index run is under way. After that it prints the sources and their file states. Nothing in it can reach Rebuild Index. Whether a rebuild lists sources again matters now: the listed marks live in the index. The index tests show clearAll forgetting them. Rebuild Index probably goes through that, but I should confirm it.

I will accept `--rebuild` only as the last argument. I take the arguments by value, drop the flag and then run the existing parity and `--add` checks unchanged. A flag anywhere else breaks the pairing and ends in usage, which is fine. Taking the list by value means ProbeCommand's callable type has to accept the new signature, and I need to check that. I will move the wait loop into a lambda so it runs once after start-up and again after the rebuild. That way the rebuild's scans and the worker's quick indexing are waited on exactly as the first ones are. library.clearIndex() is a coroutine, and I run it with QCoro::waitFor rather than writing a second event-loop wait. That needs the QCoroTask include. Printing "rebuilding" marks where the first phase ends. Because the report is printed only once, at the end, the line stays a plain marker.

I should still look at whether clearIndex can raise a database error here and how that reaches the damaged-index path. A run on a populated support folder with `--rebuild` should end with every connected source showing its files again. A second plain startup on the same folder should then list nothing anew, because the marks were written during the rebuild's scans.